The loop natives have gaps. `foreach` over a map does not walk key/value pairs: it should bind a key word and a value word to each live pair, skip removed pairs, and reject a single word or a one-word block. `continue` inside a `while` condition block is not reliably reported as a `while` condition error, though `break` there is. `remove-each` over a string is not covered by tests, although it should hand the body characters and keep only those the body does not approve. These loops need to behave predictably on maps and strings, and they need tests that hold that behaviour in place.

In `while_star` the condition block runs through `loop::run_body`. The loop fires `eval_error::while_cond` when the outcome is `loop::BROKEN` or when `stack::pending()` is non-zero. That pending check is an indirect way of spotting that `continue` was used in the condition, and it ties the error to stack bookkeeping instead of to the control signal. I want `run_body` to report directly, through an out-flag, that the block was continued, so the test becomes `BROKEN || continued`. A continue is then treated exactly like a break, and leftover pending state cannot trigger or hide the error. The loop tests should check that `continue` in the condition raises `while_cond` under the throw category, just as `break` does, and that nothing is left pending afterwards.

For `foreach`, `foreach_next_block` handles block-like series with `set_many` and everything else by picking values. A map needs its own step. That step first validates the word spec against the map, which I expect to be `map::check_foreach_words`. It then reserves two argument slots, asks `map::next_pair` for the next live key and value (skipping removed pairs), assigns them to the two words through `assign_staged`, and advances by 2. When nothing is found it restores the stack top and stops. I put the map check before the block-like branch so that type-specific handling wins. I still need to look at whether `values_left_q` already behaves sensibly on a map, since it runs before the map step.

The test builds a map with `map::make_at` and `map::extend` over `a 1 b 2 c 3`. The body appends each key and then each value to a global block through a harness-defined `append` action. The result should mold as `[a 1 b 2 c 3]`. This also pins down insertion order, which I assume `next_pair` preserves. The same test has two error cases: a bare word `k` and a one-word block `[k]` should both raise `script_error::invalid_arg`.

`remove-each` on strings should already give characters by way of the non-block path. I only want a test for it. Removing every `#"b"` from `"abcb"` should leave `"ac"`, which covers both positions of the removed character.